The threaded-hosts test runs every recipe one after another first and only then on eight threads. By then the process-wide caches, such as font matches and outline kernels, are already warm. Races while those caches are first filled concurrently therefore go unnoticed. The test should exercise that cold, concurrent fill.

Today the test fills `serial` by calling `Play` on each of the `kHosts` recipes in turn. Then it starts the threads behind a `std::latch` so they overlap, and compares the two result sets per host. Because the serial pass runs first, any process-wide state that `Play` touches is populated before a single thread starts. The parallel pass only ever reads warm caches, so the concurrent-insert path is never hit here.

The simplest fix is to swap the order: run the latch-synchronised threads first, then compute `serial` afterwards. The serial results stay the reference for the comparison. The comparison loop itself doesn't need to change, since it only needs both vectors filled. I'll add a comment explaining why the threads must go first, so nobody reorders them back for readability. This only holds if nothing earlier in the process warms those caches. Other tests in the same binary might, so this mainly guards the case where this test runs alone or first. That probably still needs a look.